On POSIX, the platform process layer can only launch a program and forget it. Anything run through it cannot wait for a program it started, cannot learn how that program exited, and cannot read what it printed. There is also no way to ask whether the current process has administrator (root) rights. We need to be able to start a program and check later, without blocking, whether it has finished and with what exit code. We need to stop tracking it without leaving zombies, and to run a program to completion while collecting its standard output and exit status.

Today `PosixProcess::spawn` builds a null-terminated argv from the host strings and calls `posix_spawnp`. It passes a null file-actions pointer and an attribute object that clears the signal mask and resets signal dispositions to default. On success it detaches a thread that loops on `waitpid` until the child is reaped. It returns only a bool, and the pid never leaves the function. That is the whole problem. Once the call returns, nobody can wait on the child, read its status or redirect its output, and the detached reaper would race any other `waitpid` on the same pid.

My plan is to pull the spawning into a free function, `spawn_child_process`, that returns the pid, or -1 on failure. It takes an optional stdout descriptor and adds a `posix_spawn_file_actions_adddup2` onto fd 1 when that descriptor is non-negative. The signal-mask attributes stay as they are. The background reaper becomes a small helper, `reap_in_background`. That way `spawn` keeps exactly its old behaviour: spawn, then hand the pid to the reaper. The tracked path can use the same spawner and skip the reaper. I prefer this to giving `spawn` more parameters, because existing callers of `spawn` stay untouched.

For tracked children, `start_child` records the pid in a `children_` vector guarded by `children_mutex_` and returns it as the handle. It returns 0 when the spawn fails. `poll_child` runs `waitpid` with `WNOHANG` and retries on EINTR. A pid that is still running yields 0. A pid that has exited yields 1, with the exit code set to `WEXITSTATUS`, or 128 plus the terminating signal. A handle that is not in the list yields -1. If `waitpid` itself fails, I treat the child as gone: I report 1 and drop the handle rather than letting a caller poll forever. Any finished or failed poll erases the entry, so a handle is spent after it reports completion. `release_child` moves a still-tracked pid to the background reaper, so abandoning a child leaves no zombie. Keeping these pids out of the reaper is essential, because two waiters on one pid would steal each other's status.

`run_and_capture` opens a pipe with `O_CLOEXEC`. The child still gets the write end on fd 1, because dup2 clears the close-on-exec flag on the target descriptor. The parent closes its copy of the write end immediately, so reads see EOF once the child and its descendants close stdout. It reads until EOF, retrying on EINTR, then does a blocking `waitpid`. Only stdout is captured; stderr still goes wherever the parent's stderr goes. Draining the pipe before waiting avoids a deadlock when the output fills the pipe buffer. `is_administrator` is simply `geteuid() == 0`. `<algorithm>` is needed for `std::find`.

Elsewhere, the class declaration needs the new members and overrides. The shared process interface probably needs matching virtuals, and the Windows implementation will need counterparts. The free functions may want a declaration if other code is meant to call them. Whatever exposes these to scripts still needs a look, to see how it treats the 0 handle and the -1 "unknown" result.

Tests should cover several cases. A short program like `true` or `false`, polled until it returns 1, should report exit code 0 or 1. Polling the same handle again should return -1. Releasing a running child should leave no zombie behind. Capturing `echo` should return its text plus the exit code. An empty argv should fail cleanly. A nonexistent program should fail to start, or, depending on the libc, probably come back as a child exiting with 127.